Several test sources in the project, including the mail-sending test, carry lines wider than the project's formatter allows. Hand-packed tables and argument lists also don't match what the formatter produces. A formatting check over the tree therefore reports these files, and anyone who runs the formatter locally gets unrelated churn in their changes. Please bring this test file in line with the formatter's output. Nothing the tests check should change: the same fields, the same argument order, the same expected MAPI results.

The SendMailTest fixture has several one-line definitions that run past the line limit. The `Path` and `Inside` helpers are each a single line, and so is the `SendSimple` signature with its two defaulted string parameters. In `HandsXdgEmailTheFieldsAndKeepsAMimeRecord`, the `zipPath`/`zipName`/`textPath` declaration is long, and so is the `RunCommand` call that runs the embedded Python check with its trailing path arguments. The `expected` argument vector packs several entries per line. The exit-code table in `XdgEmailExitCodesBecomeMapiResults` goes the other way, with one row per line. The formatter packs that table differently. The long `EXPECT_EQ` on the missing attachment in `RefusesBeforeRunningAnything` is also over the limit.

None of this is a behaviour problem. The text was written to a wider or hand-chosen layout, and the formatter wants the narrower one. My fix is to run the formatter over the whole file and take its output. I won't hand-wrap individual lines, because a hand layout would drift from the tool again the next time someone formats. Some of the results are less pretty than the originals. The `expected` vector ends up with one argument per line, and the closing of the raw-string Python script now puts `records[0]` and the paths on their own continuation line. I could fence those regions with formatter-off markers to keep the compact layout. I'd rather not: the point is that the file round-trips through the tool cleanly, and exempt regions tend to spread.

The raw string needs care. The Python script inside `R"( ... )"` must come through byte for byte, including its indentation, since Python depends on it. Formatters leave raw string contents alone, but I'll check the script body afterwards. The same goes for literals whose exact content matters. `"Hallo\r\nText für Sie "` has trailing spaces that the test relies on to show the body is not trimmed. The Windows-1252 literals such as `"Prüfung"` and `"files/Grüße.txt"` are converted with `Cp1252ToUtf8`, so the file's bytes must not be re-encoded when the tool rewrites it. If the editor or formatter decided the file was UTF-8 and rewrote those characters, the expected values would quietly change. I'll compare the literal bytes before and after.

The reordering inside the `rows` table and the `expected` vector also needs a check. Formatting only moves whitespace. The argument order `--utf8`, `--subject`, body, `--cc`, the two `--attach` pairs, then the two addresses stays as it is. So do the six exit-code/result pairs, from 0 mapping to `SUCCESS_SUCCESS` through 5 mapping to `MAPI_E_ATTACHMENT_NOT_FOUND`.

The same pass applies to the sibling test sources: the zip export and zip archive tests, and the compression benchmark. They have the same long helper one-liners and word tables. Those files are also being touched for a shared way of building test archives, but that is separate from the formatting here. This file has no such dependency.

Since behaviour is meant to be unchanged, the existing tests are the check. The full mail suite should pass as before, with the stub-argument comparison, the MIME record parse, the exit-code mapping, and the early refusals for a missing attachment and an option-like address. On top of that, running the formatter again on the reformatted file should produce no further edits. That is what keeps the formatting check from flagging it again.